When a stack is cleared and a stack of another size is loaded, the image display does not show the new stack whole the way it showed the first one: the zoom or pan left from before carries over. A drag selection that starts or ends at, or past, an edge of the picture also does not reliably reach that edge, depending on whether the empty bands sit above and below or to the sides, and on which way the drag goes. A new stack should open fitted, and an edge-to-edge drag should select the whole image.

The view window of the image display lives in `viewWin`, and `setImageData` decides whether a new frame keeps it. The existing test treats any further frame, even one of another size (it loads a 60 x 60 frame), as a frame that keeps the view, and only an explicit `resetImageViewWindow` fits the new size. That describes the behaviour I want to stop. Paging through frames of one stack should keep the user's zoom. But once the stack is cleared, which `setImageData(nullptr)` stands for, the next frame belongs to a new stack. Its first frame has to be fitted again, however the view was zoomed or panned. As it stands, a zoomed rectangle like (3, 2, 7, 5) from a 48 x 32 stack probably survives onto a 600 x 400 one and shows only a sliver of it.

The fix I prefer ties the reset to the stack ending, not to the new frame's size differing. A size comparison is the obvious alternative, but it would fail the case of a new stack that happens to match the old size. It would also blur the rule "same stack keeps the view". Clearing is the real boundary, so the display should forget its view when it is given no data. The first frame after that then gets the same fit the very first stack got.

The existing test therefore changes. It zooms to (10, 5, 20, 20), loads another frame of the same stack, and expects that zoom to persist. A reset must then return to the original whole view, not to some other size's fit. The new data-driven test pins down the fit rectangles for a square widget. The cases are small-to-large, large-to-small, and landscape-to-portrait, where 100 x 50 then 50 x 100 yields (-25, 0, 100, 100). One row sets `setResetMax`, where the image fills the widget and is cropped at the sides, giving (100, 0, 400, 400) for 600 x 400. Those numbers follow from letterboxing against the square widget, so they check the fit itself as well as the fact that a reset happened.

The drag problem is separate and probably sits in the widget-to-image mapping or the clamping of the selection. With a 100 x 50 frame in a 400 x 400 widget the view is (0, -25, 100, 100), with bands above and below. In a 400 x 100 widget it is (-50, 0, 200, 50), with bands left and right. Dragging from the bottom-right widget pixel (399, 399) up past the top-left, or from (0, 0) out past the bottom-right, should cover every column and row. So should starting or ending a few widget pixels inside the last column: at 4 widget pixels per image pixel, the last column begins at widget x 396, so 397 is inside it. I need this to hold with and without the widget frame, because the frame shifts the contents.

For that test I'll judge the selection the way the analysis does. I feed `sel.area` into `AnalyzeCond::setup` for a 100 x 50 image and require `clipToImage` to succeed with x0..x1-1 and y0..y1-1 spanning (0, 0, 100, 50). Comparing raw floating-point corners would be brittle, and this checks the outcome the user cares about: the whole image gets analysed.

Elsewhere, clearing through the I1 panel or the `clear_I1_files` command should leave the display with no image. That clear is the path that hands the display null data and so arms the refit. I still need to look at the clear path to confirm it reaches `setImageData(nullptr)` rather than bypassing it.